The commissioning tool's CSV input should accept a trailing separator at the end of every line, such as "Port;IP;parity;". Spreadsheet exports often produce these. An empty last column should be ignored, not treated as a bad header or a bad value, so that such files can be used without hand-editing.

The dry-run case in planChecks_data already covers a BOM, semicolon separators, quoted fields, empty cells that fall back to the BASE values, and a fully empty row. What it does not cover is a line that ends with a separator. Exported CSVs often end each line that way, which makes an extra unnamed, empty column on every line. That header cell is probably either rejected as an unknown column or shifts how later cells are matched, so the parser needs to drop an empty trailing field, or at least tolerate it, in the header and in the data rows.

I am extending the existing dry-run row and not adding a new one. Every line, including the blank ";;;" row, gets a trailing ";" to go with the BOM and quoting. The expected output stays the same: exit code 0 and the same CHANGE lines for rows 2 and 3. That shows the extra column is ignored and the empty parity cell still takes the base value.